When the matrix options are changed, for example switching the unit from per-unit to siemens or changing the base power, and the admittance matrix is saved before it is recomputed, the export header reflects the new settings while the values below it are still the old matrix. The saved file should describe the matrix actually on screen, using the settings it was computed with.

Today the header builders, headerOf, admittanceTextLines and admittanceTableLines, read the mode, edition, unit, base voltage, the base-voltage note and the status model straight from the live dialog state. The base power comes from s.settings(). The settings dialogs change those flags as soon as they close. The matrix cells only change when YPLOT repaints them after a successful computation. So a save in between mislabels the matrix: a per-unit matrix can be written as siemens, or with the new Sb. The fix is to take a snapshot of what the matrix was computed with at the moment it is displayed. I keep that snapshot next to the cells in the dialog state as a small struct. YPLOT fills it, since that is where the cells get written.

The exporters then read header fields from the snapshot only. Cell texts, formatFixed and statusModelTrailer stay on the live dialog: the cells are already the shown matrix, and the format and trailer are not part of the header snapshot. I don't reset the dialog flags to the old values when settings change, because the user's new choices must apply to the next computation.

Existing tests have to compute before reading lines, because the snapshot only changes when YPLOT runs. That means the header-by-language test calls YPLOT, and the Siemens base-line test calls YMAIN. A new test computes in per-unit, switches to siemens and a base power of 500, then saves. The .adm it writes should still match the per-unit golden file.